The bare-rows benchmark path reads each stored cell with its own inline switch on the column type. That logic ought to match how the other read paths treat stored values, but today it is a private copy that can drift from them. The bare baseline should read cells exactly as every other path does, through one shared routine.

Right now bareRows prepares the statement and steps it to the end, counting rows. For each requested column it switches on sqlite3_column_type: integers go to sqlite3_column_int64, floats to sqlite3_column_double, NULL is skipped, and anything else goes to sqlite3_column_text and then sqlite3_column_bytes. That switch holds the whole meaning of "read as stored." If another path reads cells differently, say by treating blobs apart from text, the baseline quietly measures something else. So I am calling ReadStoredCell(stmt, c) in the loop instead. I will trim the comment so it no longer lists the types, since the shared routine now defines that.

ReadStoredCell probably has to live in a shared header, or be written there, taking the statement and column index. Its handling of NULL and of the text/bytes ordering needs checking against the old switch, so the measured work does not change without notice. The row counting, the prepare check and the finalize stay the same. A test should confirm that bareRows still returns the same row count on a table with mixed integer, real, text and NULL cells.